In WinMain, two early-exit checks put the `return 0;` on the same line as the `if`. This happens after RegisterClassA fails and when GetMessageA returns -1. That breaks the house style, which puts a guarded statement on its own line. These should be reformatted so the entry point reads consistently, with no change in behaviour.

WinMain fills in a WNDCLASS, registers it with RegisterClassA, and returns 0 if registration fails. Later it runs a GetMessageA loop that returns 0 when GetMessageA reports -1, and otherwise translates and dispatches each message. Both guards are written as single-line `if (...) return 0;`. That is harder to scan and step through in a debugger, and it differs from the surrounding style. The fix is purely layout: move each `return 0;` onto an indented line under its condition. I am deliberately not adding braces or changing the error handling, so the control flow stays exactly the same.

The edge cases remain as they are: a failed registration still exits before CaptureArguments runs, and a -1 from GetMessageA still ends the program. No test is needed beyond confirming the build still compiles. Other files may be getting the same formatting pass, so those probably deserve a quick look for consistency.